When a print job fails, whether because the document can't be read or converted or because the printer stops accepting data, the error only reaches the log. The job's message and state reasons give the user no explanation. Failed jobs should carry a readable message with errors-detected set, and a cancelled job should keep its cancel reason. When writing to the printer fails, the message should also say whether the printer had stalled.

Right now `jobs_write` returns false on a short write or a device error, and callers such as `copy_to_device` log their own line with `papplLogJob` and return false, while `write_prolog` just returns false. That means the job's message and reasons stay unset, so a client sees a failed job with no explanation. I want one shared path that logs the reason and, unless `papplJobIsCanceled` is true, sets the job message and `PAPPL_JREASON_ERRORS_DETECTED` combined with whatever specific reason the caller passes. I'm using errors-detected rather than aborted-by-system so these jobs match how refused jobs are reported. The cancel check matters because otherwise a cancel mid-write would be overwritten with a misleading error. For device failures, `jobs_device_failed` gives up quietly on a cancelled job. Otherwise it asks a device watch whether the printer stopped taking data, and to let it tell, `jobs_write` marks the span of each write with `DeviceWatch::writing(true/false)`. A zero-length write still returns true without touching the device or the watch.

The PDF copy loop and the raster path both need to route their failures through this. A test should cover three things: a failed write sets the message and errors-detected, a cancelled job keeps its reasons, and the stalled wording appears only when the watch reports a stall.